When a file is opened with its handle kept, the JSON record reader still parses the whole memory mapping in place. For such files it should read through a bounded buffer of its own instead. The values, the errors and the error positions must match exactly what reading the whole input gives. This must hold however small the buffer is, and even when a value, a number, a string or white space lies across a buffer boundary. Borrowed strings and files without a handle should behave as they do now.

Today `RecordReader` sets `data_` to `file_.view()` and walks all of it. It treats `position_ == data_.size()` as the end of the input, and an empty top-level array ends reading by jumping `position_` to `data_.size()`. `release_read_pages` returns mapped pages behind the read position. When `file_.fd() >= 0` I want to read through a window instead, probably for the reasons `io::ByteCursor` gives. Once that happens `data_` holds only the bytes at hand, so the end of `data_` no longer means the end of the input. An empty array then needs its own `done_` flag, and `skip_white_space` has to return whether a byte was found, refilling as it goes.

The hard part is `read_value`. A value can fail because it was cut at the end of the buffer, and a number that ends exactly at the buffer's end might continue. So `ValueStream::read` must report whether its failure came at the end of the input. I retry after a refill that keeps the bytes from `position_` on, now starting at position 0. Because the retry starts where the first read did, line and column count from the same place, and errors stay positioned from the value start. I rejected copying the whole file into memory, since that gives up the bounded footprint. Page releasing makes no sense over a window, so it is skipped there. `reset` must restart the window and clear `done_`.

Tests should run the existing array and stream cases through windows of 1, 2 and 5 bytes. A seeded random mix of valid and broken pieces, read with several window sizes, must give exactly what reading the whole input gives, errors included.